Reading a TLS certificate file and reading a TLS key file repeat the same preamble: read the small PEM file, turn a read failure into its error text, clear OpenSSL's error queue and wrap the bytes in a memory BIO. The two copies have to be kept in step by hand. I want that shared work done in one place, so that any later fix to how PEM files are loaded applies to both. The error messages users see for unreadable certificate or key files must stay exactly as they are.

Right now ReadCertificate and ReadKey each call ReadSmallFile into a local std::string. On failure they return their "could not be read: " prefix plus std::strerror(err). Otherwise they call ERR_clear_error, build a TBio over BIO_new_mem_buf on the string's data, and throw std::bad_alloc if that returns null. Only after this do they differ: one reads a leaf X509 and any chain certificates that follow, the other reads a private key. I will move the shared preamble into a small ReadPem helper that takes the path, returns the TBio, and reports a read failure through an error out-string.

BIO_new_mem_buf does not copy the buffer, so the helper cannot own the PEM bytes. The caller passes in the string and has to keep it alive for as long as the BIO is in use. I will say so in the helper's comment, and each caller declares pem before bio. Returning the error text instead of the full message keeps each caller's own prefix, so the strings users see stay the same. An empty TBio means failure. That is unambiguous, because an allocation failure still throws rather than returning null. ERR_clear_error still runs before any PEM parsing, so TakeSslError only reports errors from this read.

Callers need no other change. A test should check that a missing certificate file and a missing key file each still give their own prefix with the strerror text. It should also check that a malformed PEM still returns the prefix plus the OpenSSL error, and that a valid certificate chain and a valid key still load.